The in-place sector write loop in write_in_place has a call to write_all_at that runs past the project's line length and wraps awkwardly. The same kind of overlong lines shows up in the tests and helpers. The code should be reformatted so it reads cleanly and follows the project's style, with no change in behaviour.

Inside write_in_place, for each sector s of a run, the loop first checks that the backup covers the LSN. It then calls file->write_all_at with lsn_offset(run.first_lsn + s), a pointer computed inline as run.new_bytes.data() + std::size_t{s} * kSectorSize, and kSectorSize. The pointer arithmetic is what pushes the call over the limit. I want to pull it into a named const std::uint8_t* bytes so the call fits on one line. I could just re-wrap the arguments, but that would still hide the offset math in the middle of the call. Naming it makes the per-sector slice obvious. The error path through partly_written and the ++written counter stay exactly as they are.

This is purely a formatting pass, and several other files get the same treatment. The message string in the copy_range error is re-wrapped. In the test helpers, differing_sectors and manifest_ranges have their loop bodies split onto new lines. One test now asserts that manifest_ranges(...).empty() instead of comparing against a spelled-out empty vector. The existing WriteBack tests should keep passing, because the bytes written and the backup contents are identical. No new test is needed.